When the game is paused, pressing F1 does nothing, so the editor can't be shown or hidden. The same is true of F2 and the other tool-window toggles. Pausing should keep keys away from the game only. The tool toggles should keep working, because pausing is exactly when someone wants to inspect or edit.

Today the editor test pins down the old behaviour. With engine.paused set, F1 still arrives at the window, but the engine forwards it to no one, and the test asserts the Hierarchy and Inspector are still drawn. The tool-windows test does the same for F2 with its visibleWhilePaused flag. The cause is probably one pause gate that drops every press, tool toggles included. Only releases and the PAUSE key get through. I'd rather let the toggle bindings past that gate than have the tools read raw keys on their own. That keeps a single delivery path, and the game itself still sees no presses.

The edge case is that the pause rule for game input has to stay exactly as it is. The XInput test still expects releases and PAUSE to get through while paused and nothing else. In this test, while paused, F1 should hide both windows and a second F1 should bring them back. Only after that do I unpause, so the right-click delete that follows runs as before.